Unregistering should still clean up fully when the approval value under the machine's approved shell extensions key has already been deleted, for example by an administrator or another tool. Such a partial state must not make unregistration fail or leave the other keys behind. This needs a test.

The RegistrationScripts tests register both parts and unregister again. They already cover registering over foreign subkeys and unregistering when nothing is registered at all. They do not cover the half-removed case, where RegisterBoth succeeds and then only the value named by the CLSID under kApproved goes missing. If the unregister script treats a missing value as an error, or stops at the first missing piece, it returns something other than kOk or leaves class keys in place. That is what a user could hit after an approval cleanup.

I will write this as a test against the fake registry. It registers, opens kApproved read-write, deletes the CLSID value and closes the key. Then it asserts that UnregisterBoth returns kOk and that the dump equals KeptLines("HKCR"). Comparing against the same expected set that a normal unregister leaves pins down that the rest is removed. If the unregister code fails this, its handling of a missing value probably needs a look.